Tables wider than the text line currently run off the page in the generated LaTeX. I want an option, fit with auto, yes and no, to shrink such a table to the line. Auto should apply only when the table looks wider than an article's line.

The options struct holds per-table choices such as LongTable, with its auto/yes/no enum, plus Unicode and Style. Nothing in it says whether a table should be shrunk to the line. The emitter writes the tabular or longtable at its natural width, so a table with long cells overflows the margin. I am adding a three-way enum modelled on TLongTable and a Fit field that defaults to auto. The option table gets name entries for "fit", and FittingOf in the emitter makes the decision. A plain tabular goes inside adjustbox's max-width box, which only ever shrinks. A longtable cannot be boxed, so it gets a smaller font instead.

The width estimate sums each column's widest cell, in characters rather than bytes, plus the column padding. I will check that total against the line width. Edge cases to cover:
- a table too wide for TeX to box at all stays as it is;
- in a float, the box goes after the caption and label;
- adjustbox is added to the package comment.

Tests should cover the column-sum case, multibyte text, fit=yes and fit=no, the box limit, and the longtable font choice.